The repair tests can say how many records of a table our repaired file keeps just as the sound file holds them, but they cannot say the same of what the sqlite3 shell's .recover salvages from the same damaged file. That leaves nothing to measure our repair against. I want a count, per table and key, of the sound records that a .recover result holds, whether under the table's own name or among its lost_and_found rows. Records written before a user added columns must count too, so the comparison is fair and not skewed against .recover.

Today sameRecords opens the file at a path, attaches the sound file as "sound", and counts the records of a table whose every stored column matches the sound record with the same key. It returns -1 when either file cannot be opened or attached. I need that same opening for a second count, so I am moving the open-and-attach into a small helper, openWithSound, that returns false on either failure. sameRecords then just checks it and behaves as before.

The new count, recoveredRecords, reads a database made by .recover. Such a database can hold recovered rows in two places. One is a table with the original name, when .recover could tie the pages to the schema. The other is lost_and_found, for cells it could not place. I check each with a sqlite_master lookup on main, since either may be missing. When neither is there the answer is 0, not -1, because .recover simply found nothing. For the named table I join on the key and require every column from storedColumns to match with IS, as sameRecords does, so NULLs compare equal.

lost_and_found is trickier. Its rows carry nfield, id and values c0, c1 and so on, positionally. A record written before a user added columns holds fewer fields. So I accept nfield from just over half the column count up to the full count. The lower bound keeps a short, unrelated row from matching on a few shared values. For each column i, I require either that the row has too few fields to reach it, or that c_i IS the sound value. The test is nfield <= i, reading nfield as a field count and c_i as zero-based. I compare columns[i] with the double-quoted key, so storedColumns probably hands back quoted names. That needs a look before I rely on it.

A table whose key is an INTEGER PRIMARY KEY keeps the key as the rowid. Its stored column is NULL, so matching on c_i would fail or be meaningless. Here I skip that column and match l.id against the key instead. I decide this "numbered" case from pragma_table_list and pragma_table_info on the sound schema. It applies when the table is not WITHOUT ROWID (wr = 0), the key has pk = 1, and its type, upper-cased, is INTEGER. For a WITHOUT ROWID table, or any other key, all columns are compared positionally and id is ignored. pragma_table_list needs a reasonably recent SQLite. That is probably fine for the bundled library, but I should confirm it.

A single sound record could match both in the named table and in lost_and_found, or match several lost_and_found rows. So I join both selects with UNION ALL, each yielding the sound key as k, and count DISTINCT k. As in sameRecords, a query failure reported through rc gives -1. Table and column names are spliced into the SQL text. That is acceptable for test-side code working on names from our own fixtures, but a name holding a quote would break the query.

Tests should pin down a few cases. A .recover result that keeps the table intact should count every whole record. Records only in lost_and_found should count, with an INTEGER PRIMARY KEY table matched by id. A record from before a column was added, with fewer fields, should still count. A row with half the fields or fewer should not. A record present in both places should count once. The repair test data that now reports kept, cut, lost and set-aside records can then set these figures beside .recover's.